The RTF reader tests have no easy way to check what a parsed document contains. Runs are spread across lines, and a paragraph's end format sits apart from its runs. Tests need to compare the reader's output with an expected list of formatted text and get a readable message when the two differ.

The test helper header offers only U16, U8 and TestDataDir. A StyledText keeps its text as lines, each with runs and an endFormat. Checking it by hand means walking lines and runs, converting UTF-16 and comparing CharFormat fields one by one in every test. I'll add a flat, comparable form instead. It is a run holding UTF-8 text, face, halfPoints (default 24), bold, italic and a symbol flag that is true when the charset is Symbol. A defaulted operator== lets tests write expectations as plain vectors. The line break becomes "\n" carrying the line's endFormat, and it is emitted only between lines, never after the last one. Adjacent runs with equal formats merge, so the result does not depend on how the reader splits runs.

Empty pieces must be dropped so they don't block a merge. Describe prints each run as text, face, size and flags, so a failing assertion shows the difference. The header now needs <vector>. Tests should cover merging across a line break when the formats match, and splitting when they do not.